Several UI test-support files each carry their own code for writing test audio files. Each one builds a buffer, picks a format, clears the target and opens a writer, and they have already drifted: only some check that the directory and writer succeeded, and only the import page support handles AIFF and FLAC. I want all of them to use one shared way of producing tone and signal files, so fixtures stay consistent and a fix lands in one place. Each file should keep what it writes today: the same signals, rates, channel counts, bit depths and lengths.

In the import page support, `writeAudio` turns a duration into a frame count with `std::llround`, narrows it to int, fills a `juce::AudioBuffer` from the `ImportSignal`, and asserts that the parent directory gets created. It then deletes any old file, picks a writer through a local `formatFor` (".aif"/".aiff" give AIFF, ".flac" gives FLAC, anything else WAV), and asserts on the writer and on the write. `toneAfterSilence` holds its own sine formula, and `writeShortWav` sends a 440 Hz, 0.25-level stereo 24-bit tone through `writeAudio`. The report, manual and shell support files each repeat a WAV-only version of the same work. Those copies skip the directory and write checks, so the drift is real.

I'm moving everything onto shared helpers in the test support folder: `brenlow::test::writeAudioFile`, `audioFileKindOf` to map an extension to a format, `tone` for the sine, and `writeTone` for the short WAV. Adding an AIFF/FLAC switch to each caller would keep four copies alive. `toneAfterSilence` keeps its silent lead-in and hands later frames to the shared `tone`. `writeAudio` keeps its signature, so import tests that call it don't change. I pass the frame count as the `llround` result rather than narrowing to int, which suits an int64-based helper.

There are edge cases to check. `audioFileKindOf` has to keep the same extension mapping, including ".aif" and mixed case, because the old code lowercased the extension. `writeTone` needs to match the old `writeShortWav` defaults: stereo, 24-bit and no leading silence. That only holds if the default `silentSeconds` in the header is zero, which I still need to confirm. The ASSERTs inside the helper only end the helper itself, not the test that called it, so a failed write may only show up later. The helper should probably report failures loudly enough to make up for that. The `(int channel, juce::int64 frame)` signal shape has to match `ImportSignal` so the lambda passes through as it is.

Tests should pin down that files written through the shared path still read back with the expected format, rate, channel count, bit depth and frame count, for WAV, AIFF and FLAC. They should also show that `toneAfterSilence` gives exact zeros before the silence ends and the same sine afterwards. The existing import, report and shell tests should pass unchanged.